When the designer switches page tabs, the timing message gives only the wall-clock time until the page tab is shown. If other programs hold the processor, that figure grows for reasons that have nothing to do with the designer, so it misleads. The message should also say how much processor time the switch itself took.

Today the currentChanged handler starts the tab timer, and the later branch prints "page tab shown after … ms (the page itself … ms)". The first figure comes from tab.nsecsElapsed() and the second from Design()->LastPaintMs(). Both are wall time, so a busy machine stretches them and the numbers are hard to compare between runs. I will record a processor-time baseline next to the timer start. I will store it in the shared State as a double, because the lambdas already share that state. When printing, I subtract it from CpuMs(). I put the processor figure between the wall time and the page-paint time, so the existing fields keep their order. I probably reuse CpuMs, which the startup timing presumably already uses, so I do not need a second clock source. This still needs a check.

The paint side now exposes LastPaintCpuMs too, but I keep printing LastPaintMs for the page itself and leave that unchanged for now. The baseline resets on every tab change, so the programmatic switches in exit mode, up to ten, each get their own measurement. A test should confirm that the processor figure is non-negative and that it does not exceed the wall time by much.